jlauncher-pack can only write a bare single-file application. Anyone who wants to ship that application on a Linux distribution has to wrap it in a Debian or RPM package by hand. That means working out by hand which glibc, which shared libraries and which Java release the file needs, and installing the desktop entry, icons, MIME types and manual page themselves. The packer should be able to produce a .deb or .rpm directly. The package should install the application as /usr/bin/<name>, and its dependencies should be computed from what the packed launcher, the carried runtime or the jars' classes actually need.

Today the header declares PackRequest with the pack options and packApplication, which writes the launcher plus archive to a temporary file and renames it into place. Nothing reports what the result needs of the system it runs on. That information is lost once packApplication returns. This matters most for a jlink image, which lives in the work directory only for the length of the run. So a package writer layered on top cannot inspect the runtime afterwards. The needs have to be gathered inside the Packer's run, after write() and before the rename. They have to come out through an optional out-parameter. Defaulting it to nullptr keeps every existing caller of packApplication unchanged.

I want a plain struct describing those needs. It holds the newest glibc version required, the DT_NEEDED libraries, whether a runtime is carried, and otherwise the Java release required. packSystemNeeds fills it. It reads the launcher's ELF through its links and every regular, non-outside runtime entry. It drops any library whose file name the runtime itself holds, because $ORIGIN or the JVM's path finds those. Since the library set is a std::set, the list comes out sorted. For the Java release, a vmversion requirement that bounds from below names the least release. An old-style 1.x version maps through its second component. A '-' direction leaves the choice to the classes.

When no runtime is carried, the Packer also scans the jars' class files and takes the maximum of that and the configured release. It reads only the eight-byte header, checks the CAFEBABE magic, and takes the major version minus 44. It skips META-INF entries, which covers versioned ones, and module-info.class. A short or non-class entry is ignored rather than treated as an error.

The request grows deb and rpm flags plus name, version, maintainer, description, depends and man. packPackage builds the package and promises to leave nothing behind on failure. The package tools have to run without a shell, with their output captured for error messages. packRunTool is exposed here so the package code can reuse the runTool machinery with a caller-supplied output descriptor. That descriptor is duplicated with F_DUPFD_CLOEXEC so that closing it stays the caller's business. PackRuntime and PackWorkDir only need forward declarations in this header. The option parser also has to validate names, versions, maintainers and one-line descriptions. It must reject using --deb and --rpm together, and reject package-only options given without either.

Tests should cover several things. A launcher plus a jlink runtime yields libraries excluding those the runtime holds. A jar set without a runtime yields the class-file release, for example 52 mapping to 8. A vmversion "11+" raises javaRelease while an upper bound does not. A nullptr needs pointer leaves packApplication's behaviour as before. Finally, packPackage failing must leave no output file behind.